This benchmark, which compares a field view screenshot against a plain glReadPixels of the same frame, carries its own copy of all the plain OpenGL scaffolding. That means the hidden window that keeps video up, the fake desktop, the SDL window and core context, a hand-rolled GL function loader, the copy shader, the 800 x 600 offscreen target and the present step. Other benchmarks need the same plain baseline and would have to copy it again. The benchmark should use one shared plain-GL harness and draw and read back exactly what it does today. It should also fail cleanly when its scene program does not build.

Right now PlainRig does everything itself. It turns on headless mode and creates a throwaway Win32 window through makeWindow so the video system stays up. It opens a hidden SDL window with a 3.3 core context and a 24-bit depth buffer, and loads about fifty entry points through the GL_FUNCTIONS macro into its own Gl struct. It builds a full-screen copy program and VAO and allocates a colour texture, a depth renderbuffer and a framebuffer. Each frame binds that framebuffer, clears, draws the scene, then copies the texture to the back buffer and swaps. desktop() fakes a single 1024 x 768 monitor. None of this is specific to the field view scene. Only the scene shaders, sprite and cube geometry, matrices and the readBack conversion belong to this benchmark.

I want to move the generic part behind a small shared header. It would hold the GL loader, a context object that owns the window, context, offscreen target and copy path, and the desktop setup. This file then keeps only what it draws. The rig holds a plaingl::Context named target and a reference gl to its function table. open() becomes target.open(kWidth, kHeight). frame() starts with target.begin and the same clear colour, and ends with target.present(). readBack reads from target.framebuffer. desktop comes in through a using-declaration, so the benchmark bodies that call it stay the same. I could leave the loader here and only factor out the window creation. But the copy program, the framebuffer and the loader are tied together: present() needs the copy program, and readBack needs the framebuffer. Splitting them would leave two owners for one context's objects.

Member order matters because gl is a reference initialised from target.gl. target has to be declared first, so it is built before the reference binds. I also have to check that begin() covers everything the old frame start did: binding the framebuffer, setting the viewport and clearing colour and depth. Otherwise the scene draws into the wrong place. present() need not leave the read framebuffer alone, because readBack rebinds it explicitly and resets it to 0 afterwards.

Teardown needs care. The old destructor deleted every object and then released and destroyed the context. It never made the rig's context current first, and the benchmark also runs the engine's own renderer, so those deletes could probably land in whatever context was current at the time. The rig will now call SDL_GL_MakeCurrent with the target's window and context before deleting anything. It will delete only what it still owns: the sprite texture, three buffers, two VAOs, and the scene program if it exists. The framebuffer, renderbuffer, colour texture, copy objects, context and windows become the shared context's job. I still need to confirm that its destructor runs after the rig's body and does all of that.

Previously a failed shader link went unnoticed, because open() never checked the program it built. Since gl.program now lives in the shared loader, I am assuming it returns 0 when compile or link fails; that needs confirming. With that in place open() returns false when scene is 0, and the destructor guards its DeleteProgram. The copy program's failure then belongs inside target.open.

The includes shrink to the new header. The Win32, headless, display, SDL and glcorearb headers should come through it, because the destructor still calls SDL_GL_MakeCurrent and GLuint is still used. The check afterwards is that BM_PlainGlReadPixels still produces a 24-bit image identical to the view's screenshot of the same scene, and that both benchmarks still open and close repeatedly without leaking windows or contexts. The 1.25 times bound should still hold against an unchanged baseline.